A scheduled or scripted `Ombrix /once` does nothing when an Ombrix is already running in the tray. The run hands over to that instance, opens its control panel, and exits without sweeping. It should always sweep in its own process. The output should say that another instance is running, and the exit code should tell a script whether the program could start. Also, when the log goes to a pipe or file rather than a console, every line is a separate write, which slows down a sweep whose output is being captured. Console output should still appear line by line.

Today `Echo` takes `g_echoMutex` and calls `WriteFile` on the standard output handle once per log line. For a console that is what we want. For a pipe, each call is a round trip to the reader, and a sweep writes many lines. I want to collect the text and write it in blocks: at most one write every 100 ms, or sooner once 64 KB has built up. Lines should still go straight out when the handle is a character device. I decide which case applies once, when `EchoLogToStdout(true)` is called, using `GetFileType(...) == FILE_TYPE_CHAR`, so I don't query the handle on every line.

I considered a flushing thread or timer, but the interval is only checked when a new line arrives, so text can sit in the buffer until the next line. Instead of a thread, I make `EchoLogToStdout(false)` write whatever is still pending. `SweepOnce` has to call it at the end, or the final lines are lost. The tick arithmetic is unsigned, so `GetTickCount()` wrap-around still gives a correct difference. The buffer is cleared even when there is no usable handle, so it cannot grow without bound. `EchoLogToStdout` now takes the same mutex as `Echo`, so switching the echo off cannot race with a line being written. I also expose a plain `EchoToStdout`, which goes through the same buffer, for the notice that another instance is running.

Beyond this file, `InitInstance` has to stop handing over when `once` is given. It needs to find the running instance separately, pass that fact to `SweepOnce`, and set `m_exitCode` so that failing to start gives 1. A test should start the tray instance and then run `/once` with its output captured. It should expect exit code 0, the notice that another Ombrix is running, and an ordinary sweep line such as "Start clean up temporary files." The last check does not by itself show that the pending text is written out when the echo is switched off.